The test document server can drop a response halfway, or never answer at all, but it cannot send part of a body and then keep the connection open and silent. Tests of the client's wait hook during body reads need exactly that. A new switch, stall=1, should produce it.

Today DocServer::answer sets response.dropHalfway from the "drop" switch. In send, that flag cuts the body limit to length / 2 and then calls stream.drop(), so the client sees the connection end early. hang=1 keeps silent before any answer is sent. Neither case leaves a client reading a body that simply stops arriving. The wait-hook test reads a 100001-byte document and expects exactly 50000 bytes of it, half rounded down. After that it expects the read to block until the hook says Stop.

I am adding a stallHalfway flag to Response, set from the "stall" switch. It shares the same halving as drop, so the limit becomes length / 2 when either flag is on. The headers still announce the full Content-Length, so the client keeps waiting for the rest. After the partial body, send calls stream.waitForClose() instead of dropping. That method probably needs adding or checking on Stream: it should block until the peer closes, so the server thread doesn't busy-loop or hold on forever. The partial write has to cover both the in-memory body and the bodyFile path. The help text gets a line for stall=1.